The main window makes the value cell, radio button and unit label for every decoded field as soon as it opens, including those on browser tabs the user may never visit. That work should wait until a tab is first opened. Nothing may be lost by waiting: a tab opened later must show the captions, units, values, background colours and selected button the station has already written, and its buttons and key handling must work exactly as on a tab built at start. Code that needs every control must still be able to get them all.

Today the form comes fully built from BuildForm1, and the view setters write straight into it. SetFieldLabels sets the button text (with '&' doubled) and the unit label, SetCellText compares against cell_texts_ and then writes the line edit, SetCellBackground compares against cell_backgrounds_ and sets the palette's Base colour, and SetOptionSelected checks the button. ConnectControls loops over every FieldIndex and connects each field button's clicked signal to Option1_Click. All of this assumes every entry in form_.field_buttons, value_cells and unit_labels exists from construction, which is why the cells of every tab have to be made up front.

I plan to let a helper from a new cell_layout header, BuildCells(form_, tab), make a tab's cells on demand and return the fields it just made. Since a setter may now find a null widget, each one first records what it was asked to show and returns early if the widget is missing. Texts and backgrounds already have cell_texts_ and cell_backgrounds_. I add captions_ (kept already escaped), units_ and selected_, and BuildTabCells replays all of it onto the fresh widgets. Backgrounds are only applied when they differ from kWhite, since white is the default palette base, and text only when it is non-empty, with the cursor at 0 as SetCellText does. The other option, keeping a pending-update queue, would duplicate state the window mostly already holds, so stored arrays are simpler.

The wiring moves with the widgets. ConnectControls now skips null buttons, and BuildTabCells connects the new buttons to Option1_Click and, if browser_keys_ is set, has it watch both the button and the cell. Where that pointer gets assigned I still need to confirm. BuildCells has to return only newly made fields, or a second visit to a tab would connect the same button twice. I connect QTabWidget::currentChanged to build the tab when its index is below 3. Which tabs the initial form already fills is something I should check in cell_layout. selected_[0] starts true because the layout checks the first button, so replaying selections onto later tabs stays consistent with the buttons that already exist.

Option1_Click calls SetOptionSelected instead of checking the button directly, so a click also updates selected_. Without that, a later-built tab could show a stale selection. The station still gets SelectField as before.

controls() can no longer be const, because callers that want every control, probably tests and the wiring classes, must get complete arrays. It builds tabs 1, 2 and kOffWindow, the last covering fields shown on no tab, and then returns form_. Callers holding a const MainWindow will need a look, and the header has to declare BuildTabCells, the new arrays, the BrowserKeys forward declaration and the non-const accessor.

A test should have the station set a caption, unit, text, non-white background and selection for a field on an unopened tab, then switch to that tab and check all five on the new widgets. It should also check that clicking a late-built button calls SelectField exactly once even after the tab has been switched away and back, that controls() returns no null entries, and that the setters called before any build do not crash.